Opening the terminal device should be refused unless both standard input and standard output are the terminal. When either one is redirected, say to /dev/null or a pipe, the call should report that there is no terminal, and the terminal's state should be left exactly as it was. Otherwise the console could take over a terminal it cannot fully read from or write to.

`open_terminal_device` takes a `TerminalFacts` and returns a `DeviceOpening` holding either a device or a `NoTerminal` reason. I need to confirm that it checks both `STDIN_FILENO` and `STDOUT_FILENO` with isatty, probably returning `NoTerminal::not_a_terminal` when either fails. The check must happen before raw mode or any screen setup. Refusing after setup has begun would leave the terminal changed or write to the screen. If the current code checks only one stream, or checks late, I add or move the check so it comes first.

The test runs under `run_on_a_pty` with xterm-256color facts. It redirects one stream at a time to /dev/null using dup and dup2, calls the opener, restores the stream, and then checks that no device was returned and that the reason is `not_a_terminal`. It has to restore the stream before calling `check`, because `check` may write output. After the run, the screen must be empty, the exit status 0, and `expect_given_back` must report the terminal as handed back. That requires the child's ending to mark the reason "a stream redirected", which the pty harness may still need to support.